When a suite case fails because one of its expect events did not hold, the suite's verdict line and the JUnit report's failure message do not say which expectation failed or why. The reader has to dig through the case's full output. The reason should carry the failed expect messages themselves, as the run printed them, so the report explains the failure at a glance.

In verdictOf, the branch on a normal exit handles a plugin ending the process, bad input and a plugin that would not load. There is no branch for exitExpectFailed, so an expect failure probably gets only a generic reason that names no event. The case's captured output is already in outcome.detail. Each failed expect appears there on its own line starting with "expect failed: ", followed by the file, the event index, the time and frame, the message, and the expected and found values. I will scan that text line by line instead of re-running or re-evaluating the expectations. The run has already worded each failure, and repeating its text keeps the two from drifting apart.

I prefix the status as "exit status N: ", as the error branch does, so reasons read alike. One case can fail many expects, so I name only the first three, join them with "; " and add "(and K more)" when there are more than three. The verdict stays a failure, not an error, and the other branches stay as they are. The test should pin the exact JUnit message for a single failed expect: "exit status 7: " followed by the path, event, frame, message and score values. It should also check that the suite exits with status 3 and lists the case as FAIL.